With GCC on x86-64, the four-lane pack's fused multiply-add and square root always go straight to the 256-bit AVX/FMA builtins. That works only where the code is built for fma. Code that uses a pack of four anywhere else can fail to build or can lean on instructions the target lacks. The header should work for any target: a pack of four outside fma-built code should be emulated with what the target has. The batch loops' fma copies should keep one instruction per fused multiply-add or square root, because without that GCC emits a scalar instruction per lane.

Today the guard on the 256-bit paths only asks for GCC (not clang), x86-64, and no KESTOV_PLAIN_LANES. The sqrt path also sits inside the SSE2 block. Under that guard, sqrt of a Wide calls __builtin_ia32_sqrtpd256 and fma of a Wide calls __builtin_ia32_vfmaddpd256, with no check that the surrounding code is built for AVX or FMA. The comments state the assumption outright: four lanes "exist only in code built for AVX", and only the fma copy of a loop takes four lanes. Once a Wide is used in a translation unit built for a plain target, these builtins no longer match the code's instruction set. GCC then probably rejects the call or pulls in instructions the target cannot run.

I want the fast path to be an explicit opt-in. Code built for fma says so with a macro, and the header turns that into a single internal switch. Both the sqrt and fma branches key off that switch, and so does the inclusion of immintrin.h, which is only needed there. Everywhere else Wide falls through to the existing fallbacks: sqrt splits into two Narrow halves, and fma takes the generic path. Checking GCC's own __FMA__ or __AVX__ macros looks tempting. But the fma copies may get their instruction set per function rather than per file, which probably leaves those macros unset, so I'd rather have the copies state it. KESTOV_PLAIN_LANES still turns the wide builtins off.

The fma copies of the batch loops have to define the new macro before their first inclusion of this header. I still need to check how each one is built and included so none silently falls back to emulation. A test should compile code that uses Wide sqrt and fma with GCC and no AVX/FMA flags, and check that the results match the per-lane double results. It should also confirm that an fma copy still gets single 256-bit instructions.